JSON parsing today accepts text with arrays and objects nested to any depth. Whoever writes that text can nest it deep enough to overflow the stack in every later recursive walk of the value: dumping, comparing, copying, mapping, logging. Text nested past a fixed limit should be treated as malformed, and parsing must still never throw. Brackets inside strings must not count toward the depth.

Right now parseJSON hands the text straight to nlohmann's non-throwing parse and returns nullopt on a discarded result. Nothing limits nesting, so a deep value can come back from parsing. Several callers also use json::parse directly: parseContainer, the script value's toJSON, the bridge's parameter parsing and the fuzz target. I plan to check depth before parsing, with a cheap linear scan. It counts '[' and '{', uncounts the closers, skips string contents including escaped characters, and stops at the first level too deep. The scan is not recursive, so it cannot overflow the stack itself, even on a million unmatched opening brackets. Checking depth after parsing would be too late, because the deep value already exists. I also want a parseJSONValue that returns a discarded value on failure, so the callers that test is_discarded() can switch over with no other change but an include. parseJSON then wraps it.

A test should pin down the exact boundary. Exactly the limit is accepted and one more is refused, for both arrays and objects. Very deep and unbalanced input must be refused too. Brackets inside strings, next to an escaped quote, must not count. Logging recursion over values built in code also needs a depth cap.